On a terminal bound to a sales point, the templates for printing tickets and box vouchers are stored only when they are found missing during a sale. As a result, the first sale after a fresh install or a reset waits for those templates to be fetched and saved. They should be in place once a bound terminal has started, so the first sale does not pay that cost. A template the venue has already edited must be kept as it is, and startup must not stop or ask the operator anything if storing them fails.

Today `TPDVPrincipalView::FirstShow` runs its bound-terminal steps in order. It warns about tickets stored but not printed, then notifies pending items and starts the pendências timer. None of these steps touches the print templates, so the sale is the first place that notices they are missing and stores them. I want to store them right after the unprinted-sales warning, and only when the terminal is bound, by calling the seeding routine from the sales layouts header with `ImpressaoWebAddress()`.

Startup is the wrong place to fail loudly. I wrap the call in a try/catch on `std::exception` and log the message with a `TPDVPrincipalView.FirstShow` prefix. If it fails, the sale still finds the templates missing and stores them, as it does now, so nothing is lost. The seeding must insert only the templates that are absent and never overwrite an existing row. I still need to check that the routine behaves that way, because a venue may have edited a template, for example the camarote one.

The test binds a seller and stops auto-sync so nothing else writes. It clears `IMPRESSAO` and inserts a custom body under `ImpressaoCamaroteTemplate`, then opens and closes the principal view with scripted messages. It should pin three things. No question is asked. Exactly one row exists for `ImpressaoIngressoTemplate`, which proves the seed ran and did not duplicate. The camarote template's body is still the edited bytes.